When a query's result is cut off midway, for example by a dropped connection during a failover, a proxy, or a cancel, the server today treats the rows read so far as the complete answer. Calls like listing the cost types can then return a silently truncated list. A broken result should fail with a database error instead.

Right now readPacket loops on query.next() and stops at the first false. Qt returns false both at a real end of results and when fetching fails. Because of that, a connection lost partway through looks exactly like a short, valid result. CustProd::listaTipoCusto hands that packet straight to wire::envelope::ok, so the caller gets an ok envelope with missing cost types. The fix is to check lastError() after a false from next(), and to throw statementFailure whenever the error type is not NoError. That check lives in one shared helper. readPacket then needs the QSqlDatabase to build the error, which gives it a new signature, so every caller has to pass db, this one included. Here, db is already in hand from threadConnection.

The same unchecked next() calls turn up in nextNumber, reportRows, requireCentral and the saved-filter code. They get the same treatment, so that a single-row lookup does not read a lost connection as "row absent". I still need to look for other callers of readPacket and other bare next() loops elsewhere. A test should make next() fail partway through, using a killed connection or a mock, and check that a DbError is raised rather than an ok packet. It should also check that a normal result, including an empty one, still comes back unchanged.